The cache's cross-process mutex is named after the cache's well-known name alone. Two caches that share a name but live in different folders therefore end up on one mutex. A client holding the lock of one cache keeps a server of the other waiting, and a second sharing server may be refused outright because the mutex "already exists". Caches of one name in different folders should never contend with each other. A client that reaches a cache's folder by another spelling of the path, or through a symlink, must still find its own server's mutex.

Today makeCacheMutex creates the named mutex from toc->wellKnownName, and openCacheMutex opens it from that same name. FMSCIF_UseStructsInSharedMemory reads the name out of the shared block and opens the mutex by it. Nothing about the folder enters the name, so two caches of one name in different folders share a single mutex. That explains both symptoms: a private open waits on a foreign lock, and a sharing server gets FMSC_ERROR_METAFILE_CACHE_MUTEX_ALREADY_EXISTS when another server already made the mutex.

The name needs something that identifies the folder. Appending the folder string, or its normalised form, is the obvious idea, but then "dir/", "dir//./" and a symlink to dir would name different mutexes, and a client arriving by one of those would miss the server's lock. The device and inode from stat are the same however the folder is reached. So I'll build the name as wellKnownName plus "." plus st_dev plus "." plus st_ino, in a helper cacheMutexName. If stat fails, or the path is not a directory, the helper returns an empty name, meaning no mutex can be had, and the create or open fails as it would for any other bad name.

The name is computed in three places: the server's create, the non-sharing-server open, and the client's attach in FMSCIF_UseStructsInSharedMemory. Tests and tooling also need it, for example to unlink the mutex file under ipcDirectory or to open the mutex from another process. So I'll store it in a new mutexName field on FMSC_FILETOC_T instead of recomputing it. Existing tests that open the mutex by the bare name ("handed", "shared", "damaged", or via cache->wellKnownName) have to switch to server->mutexName or cache->mutexName. The wellKnownName itself still stays what it is for the shared block.

The new test runs a sharing server in the base folder and a client holding the lock there. With both still in place, it opens a cache of the same name in a subfolder of the base folder, first in private mode and then as a sharing server, with a zero wait. Both must succeed immediately. Then, still with the client holding the lock, it opens as a client through "folder/", "folder//./" and a symlink to the folder. Each attempt must return 96 within zero wait, which shows the client found the server's held mutex rather than a fresh one. After that the client and server are let go and both end cleanly.